Drawing a rectangle whose right and bottom edges are one pixel past its left and top, such as Rectangle(1, 2, 2, 3), should paint that single pixel with the pen, as a Windows canvas does. Today a rectangle shrunk to one pixel probably paints nothing, so tiny rectangles vanish.

Since the right and bottom edges are left out, a rectangle from (1, 2) to (2, 3) covers exactly the pixel (1, 2). In StrokePoints, a closed figure is traced with ThinLine into the On and Off point sets. The lone point is added only when Points.size() == 1 and the figure is closed. A rectangle probably reaches StrokePoints as several corner points that all coincide, so that check never fires. The segments between them have zero length, and ThinLine probably produces no pixels for them, so nothing is painted.

Rather than testing for exactly one point, I want the fallback to depend on the result. If a closed figure ends up with no pixels in either On or Off, its first point is shown. That covers any number of identical points and leaves figures that already draw something unchanged. In the existing test of rectangles leaving out their right and bottom edges, I pin down that a 4 x 4 bitmap then holds exactly one inked pixel, and that it is clBlack at (1, 2).